The existence check for a remote file decides its answer from a short "not found" body, but today it reads whatever the server sends without limit. An endless body with no length, or a compressed body that inflates hugely, can fill memory and keep the check waiting for the full probe timeout. The check should settle as soon as the body is clearly longer than the short not-found answer, and it should never hold more than a small amount of data.

Right now `checkExit` issues a plain GET, and `readyRead` appends each `readAll()` to the small carry buffer and looks for `kNotFoundCode`. Nothing bounds the reply's read buffer, so the network thread can pull an endless body into memory faster than this thread drains it. Qt's default request also probably asks for gzip, so a compressed reply would be inflated before we ever see a byte. If the body never ends and never contains the code, the loop only ends at `kProbeWaitMs`. The answer we care about is short, no more than `kShortBody` bytes, and always comes first.

I'll send `Accept-Encoding: identity` so lengths are raw bytes, and cap the reply's read buffer at 64 KiB. I'll also count the bytes read in a new `m_nRead`, reset in `checkExit` along with the carry. In `readyRead`, once the code isn't found and the count reaches `kShortBody`, I'll quit the loop. The body can't be the not-found answer, so whatever `checkExit` concludes when the loop ends without a not-found flag should apply, though that path still needs a look. The code search must still run on carry plus chunk before the size check, so a code split across the threshold chunk is still caught. Tests should use the server's endless reply and a gzipped reply, and assert that the check returns promptly with bounded memory.